Several end-to-end road tests each keep a private copy of the same small helpers: a screen-point struct, finding a control's centre on screen, looking up a child by id, and counting pixels of the END OF GAME band's colour. Some also duplicate shared constants such as the title screen's boxes, the picture-type count and the prefs word offsets. The copies can drift apart, and every road file repeats the boilerplate. The end-of-game road should use the one shared set of helpers like its sibling roads do, and behave exactly as it does today.

The end-of-game road file defines its own `Spot` struct with `x`/`y` defaulting to -1 and an `ok()` check. It also has its own `centre_of`, which takes the control's screen position and adds half its width and height, and a `child` wrapper around `panel_find_child` that returns nullptr for a null panel. Last, it has a `band_pixels` that counts pixels whose red and blue are under 10 and whose green is between 24 and 40. The ships road, the front-door road and the whole-road test carry the same or near-identical copies. The whole-road copy of `band_pixels` reads through `galaxy_road::pixel`, and this one computes the offset by hand.

The shared probe header already supplies `ScreenSpot`, and the whole-road test uses it. So the sensible move is to make that header the single home for these helpers and have each road pull them in with `using` declarations. I am not adding a per-file namespace or a local helper header. Those would still leave copies that can disagree. In particular, the band's colour thresholds must be one definition, because several roads assert on them with tight pixel counts.

For this file that means including `screen_probe.h` and importing `band_pixels`, `centre_of`, `child`, `pixels_changed` and `ScreenSpot` from `galaxy_road`. The local definitions go, and the three fields of `LoadSpots` become `ScreenSpot`. I need to check that the shared `ScreenSpot` has the same -1 defaults and `ok()` semantics as the local `Spot`, since `probe_load_screen` and `load_from_title` rely on an unset spot failing `ok()`. The shared `band_pixels` must also keep the same bounds clipping and the `png.ok` early return of zero. Otherwise thresholds like more than 44000 across the middle band, or fewer than 500 above it, could shift. I keep `light_pixels` local because only this road uses it.

Name collisions are the other concern. Once the shared header is pulled in along with other road support headers, generic file-scope names like `ROAD` and `SEED` may clash or shadow. The whole-road test, for example, has its own `SEED` as a string. So I rename this file's constants to `END_OF_GAME_ROAD` and `END_OF_GAME_SEED`. I update every use: the `Road` constructor, `random_seed`, the assertion message, and every `shot`, `step` and `keep_look` call. I leave `SAVE_TITLE` as it is.

Other files change alongside this one. The ships road drops its `Spot`, `centre_of`, `child`, `find_in`, `button_captioned` and `PICTURE_TYPES`, and renames its plan and probe types so they don't collide with the shared `ScreenProbe`. The front-door road moves to the shared `TITLE_CENTRE` and `TITLE_HELP` boxes. The whole-road test drops its `band_pixels`, its compat library path and its prefs offsets. The shared header must declare everything these files now import. I should still check that no other road keeps a stale copy that would become ambiguous under the `using` declarations.

No new test is needed, since this is a refactor. The existing road must still pass with unchanged expectations: the same screenshot names under the "end_of_game" road folder, the same band and light pixel thresholds, and exactly one "Application mode is now 4" in the log. If a pixel count moves, that points to a real difference in the shared `band_pixels`, not to the renames.